Reading a large JSON list file in parallel still loads the whole file into one string before anything is parsed. Today callers read the file with read_file and then hand the text to parse_list_in_pieces. Signal files and explanation files can be large, so peak memory grows with file size even though the elements go out piece by piece. I want the file read in bounded blocks on the parallel path, so the whole text is never held at once. Results, element indices and error messages must stay exactly what the whole-text parse gives.

Right now parse_list_in_pieces takes a string_view over the whole text. When workers > 1 it calls split_list to cut out every element. It then groups the elements into pieces of about piece_bytes and parses each piece as its own bracketed list on for_each_index. If anything looks odd, it falls back to a single parse_json_elements over the whole text, which gives the real error. Both callers shown, read_signal_files and load_explanations_in_pieces, first call core::read_file on the whole file and then pass the text in. So the list itself is never held, but the file's text always is, and that is the memory I want to cut.

The piece-parsing core does not depend on the whole text. It only needs a run of element views, an index offset and the destination vector. I'll pull it out into detail::parse_pieces. It will take a `first` offset so element indices stay global, and it will append pieces after `pieces.size()` instead of assigning. Then it can run once per block. parse_list_in_pieces becomes a thin wrapper: it clears pieces, calls parse_pieces with first 0, and on failure assigns a single piece and parses the whole text as before.

For the file path I need a splitter that can stop mid-element and carry state across calls. ListSplitter::next will report the complete elements at the front of the text and the bytes they use. Its status is kMore, kDone once the list has closed and `last` says nothing follows, or kOdd wherever split_list would give nothing. The reader loop in read_list_in_pieces fills a buffer with up to block_bytes from a FileReader, looping on short reads. It sets `last` when a whole block's reads bring nothing, runs the splitter, parses any complete elements, then erases `consumed` from the front and keeps the unfinished tail. Re-splitting the whole buffer each time would be simpler, but it would bring back the cost I'm removing. The kept tail stays small unless one element is huge.

If the splitter says kOdd, or a piece fails, I break out, read the whole file with read_file, reset pieces to one and parse everything serially. That keeps error text identical to the whole parse, named by path.string(), as today. Elements visited before the failure are thrown away because `pieces` is reassigned. That matters because a caller must not see elements twice. I'm assuming visit's side effects live in the pieces, as they do in both callers. With workers ≤ 1 the loop is skipped and it goes straight to read_file. A missing file must still raise the same system error; probably the FileReader constructor throws it, which I should confirm. An empty file or a value that is no list should come out as kOdd and fall back.

The callers change next. read_signal_files drops its read_file and calls read_list_in_pieces with the path. load_explanations_in_pieces does the same, so its header no longer needs core/files.h, and its comment now says neither the text nor the list is held. The list header gains <filesystem> and core/files.h.

The test should write a set of texts to a temp file and compare read_list_in_pieces, with blocks of 1, 3, 7 and 1000 bytes and piece_bytes 1, against a whole parse_json_elements. The texts should include escaped quotes and brackets inside strings, nested lists, a lone object, an empty list, a trailing comma, trailing junk, an embedded NUL and an unterminated string. It should check that indices, values, the returned rest and error text all match. The clean list should come out as five pieces, one per element, and a missing file should throw std::system_error.